When two program windows, or a window and another program, save results to the same workbook, each save overwrites the file with only that window's rows, so the other's rows are lost. When the file is replaced by something that can no longer be read back, the window's own rows are stuck: "new" refuses forever. Each saved row should land after whatever is already in the file. A file that cannot be read back must never be overwritten, and its rows should go to a recovery workbook, reachable from File > Recovered workbooks. Also, letters typed while "to Excel" has focus should go into the comment box.

Today the window keeps its own in-memory workbook and writes the whole of it to disk with save_as: once when the workbook is created, after every row in write_result_row, and again in close_workbook. type_result_row sets each cell and font colour straight on the sheet and keeps nothing else. So the file on disk only ever holds what this window typed. If a second window saves to the same path, whichever saves last wins, and the rows from the other window disappear without any message.

For a save to respect the file, it has to read the file back and write this window's rows after the rows already there. That means I need this window's unsaved rows in a form I can replay, not only as cells in the live sheet. So I am splitting type_result_row. One function, result_row, builds a spreadsheet::TypedRow: column, text and an optional colour per cell. A separate type_row does the typing and still reports the comment cut. Each row that types in cleanly goes onto f.xl_pending. On open, f.xl_written records the file_identity of what this window wrote, and xl_pending is cleared. follow_workbook_file can then compare the file with xl_written and report ours, read_back or unreadable. save_workbook_file does the saving, and it probably clears xl_pending on success. Both are still to be written. The read, append and save must not interleave with another window's, so a FolderLock is held around it in write_result_row, open_workbook and the save. I prefer this to refusing to save whenever the file changed. Two windows feeding one workbook is the normal use of "new" with the same name.

Some cases need care. If the lock cannot be taken, the row stays in the workbook and the message says "kept but not saved yet", with the lock's reason. If the file is unreadable, for example another program saved something else there, writing would erase it. So the row is kept and the user is told to choose "new". When the save succeeds after reading back, the status adds that the row came after another writer's rows. The max-rows check still comes before any typing. A failed typing keeps the row number, so nothing goes to xl_pending.

Closing changes too. If the file on disk differs from xl_written while xl_pending is empty, every row of ours is already there and another writer owns the file now. Saving would only roll it back, so save_open_workbook skips the save. When the file is unreadable, taken_over is set. Command_new then saves the rows with save_recovery_workbook, abandons the workbook and shows the File menu item. Only an ordinary failure, such as a full disk, or a failed recovery save still keeps the workbook open. That is why close_workbook gains its taken_over parameter and save_open_workbook is split out.

is_results_sheet lets the read-back tell our own workbooks from foreign files. It checks the banner's first sixteen characters after the quote, so any version matches, and then the five header cells. The wiring also forwards typing from Command_excel to Text_comment, because the focus lands on "to Excel" after a measurement. It connects the fr action to fr_Click.

Tests should cover these cases. Another window saves a row while one of ours is pending. Our next row then leaves the other row, its colours, number format and multi-line comment in place, followed by our pending row and the new one. Closing must add nothing after that. Letters typed on "to Excel" must end up in the comment, with the focus moved there.